Searching the receipt list by student number or name is slow on large databases. Every statement the list runs for a search, whether a page read, the check for how many rows match or each counting slice, looks the matching students up again, and the name part has to pass over the students each time. The search should stay quick, with its count, even with many students and receipts. It should also stay correct when a search matches more students than is sensible to handle at once, including the case where such a search has only a few receipts.

Today a search adds a candidate filter to the whole-list where clause. It keeps receipts whose folded number starts with the text, or whose CardNo is in a subquery over tb_Student matching the folded student number by prefix or StudentName by a contains pattern. That subquery is part of every statement: the reload runs readKeys with a limit of kFewMatches + 1 to learn whether the matches are few, then either shows those keys or reads again newest first. Each page and each counting slice then repeats it. A contains match on the name cannot use an index seek, so each statement does a pass over the students. The counting comment admits this, since searches get slices of 250000 because the students are read once per slice.

I want the students read once per reload and their card numbers handed to each statement as bound values. The reading select unions the number-prefix match with a name match done as s.ID in a select over the name alone. That should let the engine walk the name's index, which is narrower than the table, instead of the rows. The list of numbers cannot grow without limit, so I read up to kListedStudents + 1 of them. If there are more, I leave the list unused and fall back to the subquery in each statement, which is the same select. If there are none, the CardNo clause drops out entirely, because an empty "in ()" is not valid. Null card numbers are skipped.

The few-or-many decision changes too. The old readKeys sorted all candidates before applying the limit, so deciding cost a full sort. I replace it with a count of at most kFewMatches + 1 rows from an unordered limited subselect, which stops early. A few-match search is then read as sorted keys. When the students were too many to list, I treat the search as many matches without counting, so it goes newest first, and that path is still correct. A failure in either step gives -1 and restores the previously shown search.

The state that was spread over search_ and searchIndexed_ becomes one struct with the text, the indexed flag, the cards and whether they were listed. The rollback after a failed reload is then a single assignment, and the rows shown keep matching what they were read by. listWhere and listBinds build the candidate clause and its binds from that struct: the number prefix, then either the card values or the prefix and contains pattern for the subquery, followed by the match binds. keyed(), search() and startCounting now read the text field. With the students no longer re-read per slice, a search's counting slice can drop from 250000 to 50000, closer to the 20000 used without a search.

The bind order has to follow the clause exactly. The subquery takes two parameters as it did before, but the candidate clause no longer reuses the three match binds.

A test should insert more than kListedStudents students sharing a name part, so the unlisted path is taken, and give only a few of them receipts. A name search, a number-prefix search ("p" against the P cards) and a narrow name search should each list exactly the right receipts in order. The count should settle at the right total, since it goes through the per-statement subquery.